Every round of a conversation sent through the OpenAI-compatible adapter re-encodes the entire message history into the request body. A long agent conversation therefore spends more work on each turn, even though almost all of those messages were already encoded the round before. The adapter should keep what it encoded for a conversation and, when the next request only extends that history with the same instructions and reasoning settings, encode just the new messages. The bytes sent must stay the same. A request that does not continue the previous one must still be encoded correctly from scratch.

Right now Generate builds the whole wire request on every call. BuildRequest runs FromKernelMessages over request.Instructions and every message, then applies ApplyReasoning, and the result goes through base::Marshal(ToJson(...)). FromKernelMessages holds the `asked` set of tool-call ids in a lambda local to one call, so that state cannot outlive the call. It is needed to drop tool results whose call no earlier message, nor the message itself, asked for. Request carries messages as a plain vector, so there is no cheap way to tell that a new request's history starts with the previous one's.

My plan is to lift the lambda into a small class, OpenAICompatMessageBuilder, that owns `asked_` and adds one message at a time. FromKernelMessages becomes a thin loop over it. On top of that sits a body cache keyed by the marshalled instructions, BudgetTokens and Effort. It keeps the shared message pointers it has already seen, the builder, and the encoded message bytes. A request continues the cache when the key matches and the cached pointers are a prefix of `SharedItems()`, compared by identity. I chose identity over deep equality because the messages become an immutable shared list, so pointer comparison is exact and costs nothing. Anything else resets the cache and re-adds the system message. The cache lives in a per-conversation memo, in a slot named by a token the adapter owns, so it lasts exactly as long as the conversation. A mutex guards it because rounds could overlap.

ApplyReasoning may rewrite messages, which is why reasoning settings belong in the key. I'm also documenting the contract on OpenAICompatApplyReasoning: it must treat each message on its own, by the settings alone, because already-encoded messages are not passed through it again. BuildRequest stops filling messages and reasoning, and Generate asks the memo slot for the body, or uses a fresh cache when Memo is absent. Request.Messages changes to MessageList, so the header's FromKernelMessages signature changes with it. Every caller still needs a look.

Tests should check that the cached body equals base::Marshal(ToJson(wire)) built from FromKernelMessages plus ApplyReasoning. They should do this across appended rounds, after a changed instruction or effort, after a shortened or replaced history, and when a tool result's call arrives in an earlier round. That last case proves `asked_` carries across rounds.